When a client's stream enable or disable goes unanswered, the link server currently assumes the module did nothing. That can be wrong. The module may have carried out the request and lost its reply, or replied after the server stopped waiting. In that case the module keeps streaming a value nobody has subscribed to, even after the client disables it or disconnects.

The server should treat an unanswered stream request as uncertain. A later disable from the client, or the client leaving, should reach the module, so the module ends up streaming nothing. Stray streams waste bus bandwidth and confuse other clients.

Today a client's stream bookkeeping only records values whose enable the module accepted. If the enable times out, or the disable is lost, the client's set stays as though nothing changed. A later disable from that client then looks like a no-op, because the value is not in `streams`. When the client goes away, the server's cleanup walks only `streams`, so it never tells the module to stop. The server's own disable requests are fire-and-forget, built with `owed` false and kind Plain. If one of those goes unanswered, nobody asks again. Each path can leave the module streaming a value forever.

My plan is to keep a second per-client set, `unsure`, for values whose enable or disable got no answer. These are values the module may be streaming on the client's account. `StreamUse` gains an `unsure` count alongside `clients`, so deciding whether anyone still wants a value can tell real subscribers from possible ones. A disable, or the leave cleanup, must go to the module when the value is in `unsure`, not only when it is in `streams`. `sForgetIfIdle` must keep a client alive while its `unsure` set is non-empty. Otherwise the record that drives the final disable is dropped. `sStreamRequest` should carry the real `Kind`, not Plain, so the answer path knows it is handling the server's own enable or disable. Then an unanswered one can be re-issued up to `OWN_ATTEMPTS` times, using the new `attempts` counter on `Request`. I considered querying the module's stream status after every timeout. That adds traffic and still races a late reply, and simply disabling again is idempotent on the module, so I chose the retry.

Edge cases need care. If a reply arrives after the server's wait ran out, the value should stay unsure rather than be promoted. The client may leave while its enable is still in flight, before any timeout. A pattern disable covers other clients' streams, which are re-enabled afterwards, and I still need to check that unsure values do not get re-enabled for clients that never really held them. Retries must also not fire once a later accepted request has settled the value.

The simulated module needs a fault that drops a stream request without acting on it or answering. That lets me exercise the lost-disable path. I am adding "fault stream lost AFTER" to StreamSamples through a second `CountedFault`, logging "stream request lost:" with the bytes. "fault delay" and "fault no-reply" already cover the late and missing enable replies.

The test should be parameterised over these six cases. An enable answered late, then disable. An enable whose reply is lost, then disable, or then leave. A leave while the enable is still pending. A lost disable, then disable again. A leave where the server's own disable is lost once. Each case checks that no value streams at the start, and that the peer script reports "ok". It checks that the module's log shows the fault actually happened, by counting the expected line against its earlier count, so the test cannot pass vacuously. Finally it polls the simulator's "streams" control until it reports "ok", meaning nothing streams, within 15 seconds at a 50 ms interval. The test does not check message order, only that the module ends up streaming nothing.